The preview scene reads the process-wide CurrentGeneralFilter global whenever it needs parameters. Its dependence on a running filter is therefore hidden, and the scene cannot be built against a specific run, for example in a test. The scene should work on a run it is handed. The existing constructor should keep working and should fail clearly when no run is current.

Today Preview takes only an IHostAdapter. In drawBackground and DrawLayers it reaches into CurrentGeneralFilter->GetParameterMap() to compare against and store drawnParameters. If no run is current, that is a null dereference. It also ties the scene to global state. I want a second constructor that takes a GeneralFilter& and stores it as a member reference. The host adapter then comes from run.GetHostAdapter(), and the TileRenderer member is built from the same run. I keep the old constructor but have it delegate through RequireCurrentGeneralFilter(), which throws std::logic_error instead of leaving a null to crash later. Its IHostAdapter argument is then unused. A reference member fits because the scene exists only inside a run.

The same threading has to go into PreviewView, TileRenderer, PreviewTile, the settings tree, the preferences dialog and the settings library interface, so the run flows down instead of being looked up again. Tests should pin down three things: constructing with an explicit run uses that run's parameter map for the error-state redraw check, the host adapter matches the run's, and the legacy constructor throws when no run is current.